When several computers wait on the same dead folder creation, each of them, once the waiting limit passes, logs that it is taking the creation over and then treats the mark as abandoned, even when another computer got there first and has signed the mark since. The limit also counts from when the call began, not from when the claim last changed hands, so a creation another computer has just taken over can be judged dead at once. Exactly one computer should take a dead claim over. The others should wait for that computer, with the full limit counted afresh from the moment the claim changed hands.

Today both waits in this file, the one in ClaimFolder for claims without a ticket and the one in WaitForOthers for creations still running, take a single start time when the call begins. Once the clock passes start plus WaitingLimit, every mark still in the way is treated as dead. ClaimFolder deletes it and WaitForOthers rewrites it to its unsigned text, both through RunAndRelease. The statements do carry the mark's text in their WHERE clause, so only the computer whose read is still current changes the row. But the result is thrown away: every computer logs "taking its creation over" and records the SystemId in waitedOut_. From then on, holdsUp and Abandoned skip that SystemId, whatever the mark says now.

That causes two faults. A losing computer treats a creation that another computer has just signed as dead, so two computers can end up completing the same folder. And because the limit runs from the call's start, a claim that changed hands late in the wait gets almost no time. ClaimFolder has a third, smaller fault: the `announced` set logs each SystemId only once, so a mark that is re-signed goes unlogged.

I'll keep, per SystemId, the text last read and the moment it was first read that way. In ClaimFolder that record starts at the current poll. In WaitForOthers it starts at the call's start, since those marks were already waited on before the loop. When the text differs from what was last seen, the record resets to now and the wait is logged again (LogWait in WaitForOthers). The limit is measured against that moment, not the call's start.

The takeover has to report what happened, so I'll wrap the statement in a helper. It runs RunSQLAccepted, reads RowsAffected and releases the results, then returns one of three answers: taken, changed (zero rows, so someone else got there first) or refused. On "changed" the loop just continues. The next poll sees the new text, resets the clock and waits for the new holder, which is what the waiting computers should do. Only "taken" or "refused" logs the warning.

The bare SystemId check is not enough, so waitedOut_ has to hold the text as well. It becomes a map to a small struct of writer and text, and a WaitedOut(mark) check looks the SystemId up and compares the text. A taken UPDATE records the unsigned text this call wrote, and a refused statement records the mark's text as read. Either way, a later re-signing by another computer makes the mark live again. A successful DELETE leaves no row, so it needs no entry. A refused DELETE is recorded so that this call passes it over instead of spinning on it. Abandoned and holdsUp both move to WaitedOut. ResumeInterruptedCreation reads `.writer` from the struct, and the header comments on waitedOut_ and WaitForOthers need rewording to match. The duration formatting also repeats in two warnings, so a small seconds helper tidies that.

Tests should run several computers against one shared emulated site on a lockstep clock, with a claim left by a dead run. They should show that exactly one computer logs the takeover warning and that the others log a fresh wait for it rather than a takeover. They should also show that a claim signed just before the limit runs out is given a full limit again. A fault-injector hook run before a statement lets a test change the mark between another computer's read and its UPDATE or DELETE, which exercises the zero-rows path.